Opening a visualization currently hands the reader two parallel lists: structure files, and source bundles matched to them by position. A missing or empty entry means "read texts from disk". This pairing is fragile and easy to misalign. Each structure should carry its own source origin, so every caller passes one coherent description per file.

Today qelMainWindow::startReading takes a name plus two vectors, structureFiles and sourceBundles, and forwards both to qelReadThread. Inside Entry the thread works out the pairing itself. Bundle i goes with file i, and an index past the end or an empty string becomes a null bundle, which means the texts come from disk. onOpenVisualization fills both lists from the parsed vis list. It also does the finish-or-undo of an interrupted save and resolves the path through fileWrittenAt inline. I want one qelStructureSource per file, holding a path and optionally a qelSourceOrigin. The reader then takes that object whole. The "index past the end" edge case stops existing, because the types rule it out.

In the header I only need a forward declaration of the struct. The signature takes the vector by value so it can be moved through to the thread. Callers change to match. The after-parse call passes a single source built from the path alone. Plain .xml opens go through emplace_back(path). The vis path moves into a helper, qelOpenVisualizationList, that returns a failure string. The tests in the main window suite and the flow suite need new brace-initialised call sites. One of them should check that a source with an explicit origin still logs the "could not start" line. The multi-file test should still show that records open in the reverse of their reading order.